When two inputs share long runs of identical records, the comparison can pass over them quickly only if no record in the run contains a quote byte. As soon as a quoted field appears, for example a key written as "a,b" or with a doubled quote, every record falls back to being parsed one at a time. Quoted CSV is common, so this makes large, mostly equal files slow to compare. Equal runs should be passed over quickly whatever their quoting. The caller must still be able to get the fields it needs, such as keys, exactly as a normal read would give them.

Today the reader offers two ways to pass over equal records. `skip_equal_records(a, b, fields)` passes them blindly. `skip_equal_plain_records` passes only records that hold no quote byte and hands back one `string_view` over all the passed bytes, blank lines included. Inside, `State::skip_equal` carries a `plain` flag down to `detail::equal_records`, which stops at the first record with a quote byte. A caller that needs keys from a passed run, such as the comparison's sort preparer, re-splits that view itself: it treats anything between delimiters as a field and CR or LF as a record end. That only works because quotes are excluded. So any quoted record ends the fast path even when both sides are byte for byte the same.

To lift the restriction, the caller must be able to find each passed record and its fields without re-running the full parser. Re-scanning the passed bytes for line ends would be wrong, because a quoted field may hold a newline. The scan in `equal_records` already knows where each record ends, so I want it to note those ends. `skip_equal` will take a `std::span<std::size_t> ends` instead of `bool plain`. An empty span means no limit and no notes. A non-empty span caps the run at `ends.size()` records and records each line end as an offset. The detail routine needs matching changes, and that code still needs a look. A new `PassedRecords` object owns the ends vector, allocated once with capacity at least 1 so the span is never empty. It also keeps the start pointer, delimiter and quote, so `skip_equal_records(a, b, fields, passed)` can replace the plain variant.

`PassedRecords::split(i, out, store)` fills the first `out.size()` fields of record `i`. The record starts after the previous end plus one byte, and I skip any CR or LF there, which covers blank lines and the LF of a CR LF. An unquoted field runs to the next delimiter, since a passed record holds no quote inside one. A quoted field whose closing quote is followed by the line end or a delimiter is a direct view of the buffer. Only a doubled quote, or bytes after the closing quote, needs resolving. In that case I append the pieces into `store` and view into it. Before the loop I reserve the record's length in `store`. No resolved field can be longer than its raw bytes, so appends never reallocate and earlier views stay valid. This relies on equal runs never containing an open quote at a line end or an escape byte inside quotes, as the split comment states. I still need to confirm that `equal_records` guarantees it.

Edge cases: a final empty field means `p == end`, so the unquoted branch gives an empty view. `find` is bounded by `end`, so it never reads past the record. Asking for fewer fields than the width must give the same leading fields.

On the caller side, the preparer gets an `add_passed` that checks order per record, with an `up` flag from the caller and a comparison against `previous_` for the first record of a run. It also gets `end_run` to update `previous_` once per run. The sort-start code moves into `start_sort`. `MergeSide` exposes `previous_key`, and `PlainKeys` can go away. The `friend` declaration in `Reader` needs to point at the new overload.

The test helper gains a `noted` capacity. It should check that each skip passes at most `noted` records, that `size()` equals what was passed, and that splitting every record at full width and at width 1 matches the reference reader. The inputs should include doubled quotes, bytes after a closing quote, a quote inside an unquoted field, and CR LF line ends across buffer sizes.